The defaults-file round-trip test compares the runner's `annex_code` value against a table entry that holds the bare three-character annex text. It then wraps that entry in double quotes at the comparison. As a result the table does not show what the runner actually prints, and its comment says one thing while the check does another. I want each case to state the exact quoted text the runner should print, so a reader sees the expected output directly. The test's behaviour must stay the same.

Right now each case in `ARecordReadIsWrittenBackByteForByte` carries `annex_named`, such as "Euc" or the UTF-8 "Øst". The check builds `"\"" + std::string(c.annex_named) + "\""` and compares that with `tovran::read_var("annex_code", {})`. So the quoting rule lives in the assertion and not in the data. The comment also claims the field is "as the runner prints it", which is false, because the runner prints it with quotes. A blank annex makes this worse: the entry "   " only becomes a recognisable printed value after wrapping, and three bare spaces are easy to misread.

I considered two ways to fix it. One is a small quoting helper here too, like the `in_quotes` helper the codes test is getting. The other is to write the quotes straight into the table. A helper would keep the construction in the assertion and leave the table still not saying what is printed. Literal quotes make each row a direct statement of the output, and they let the comparison become a plain `EXPECT_EQ` against `c.annex_named`. I will also fix the comment so it no longer mentions the message.

I have to keep every byte of the expected text the same. That includes the UTF-8 `\xC3\x98st` for the Windows-1252 `\xD8` input, and the three-space entry for an all-blank record. Both should end up as `"\"\xC3\x98st\""` and `"\"   \""`. Uk keeps its trailing blank inside the quotes. Nothing else in the test body has to change. The language and annex enum checks, the other field checks and the save-and-compare step stay as they are. The test should still pin down that reading the record and then printing `annex_code` gives exactly the quoted three-character text, blanks kept.